Looking up which processes hold a device node open is slow when it is done for many nodes. Every lookup walks the whole process table and reads every file descriptor link of every process, so checking a list of devices repeats that full scan once per device. On a busy machine with many processes and descriptors this becomes noticeably sluggish. I want a way to gather the open-device information once and then answer many "who holds this node?" questions cheaply. Results must stay the same: the same processes, each listed once per device, and processes that vanish mid-scan are skipped quietly.

Today holdersOf takes a node path, loops over pids(), and for each pid walks root_/pid/fd with fs::directory_iterator, calling fs::read_symlink on each entry until one matches the node. Then it records {pid, programOf(pid)} and breaks. All errors go through error_code, so a process that disappears or denies access is simply skipped. The cost is the problem: N nodes means N full passes over every descriptor of every process.

I want to collect, per process, the set of paths its descriptors point to, and build a map from path to holders in one pass. A takeSnapshot method fills a shared Holders map stored in snapshot_. When a snapshot exists, holdersOf becomes a map lookup that returns an empty vector when the node is missing. Without a snapshot it keeps the old live behaviour, now built on the same per-pid helper, devicesOpenBy. I'm writing that helper with opendir/readdir/readlinkat instead of std::filesystem. One reason is to avoid building a path object and a throwing-capable call for every descriptor. The other is that readlinkat on dirfd reads each link relative to the open fd directory. I skip links that fail, that are empty, or that fill the PATH_MAX buffer, because those could be truncated. I also skip targets that don't start with '/', such as "socket:[...]" or "pipe:[...]". Each path is kept once per process, so a process that opens the same device twice shows up only once for it, which matches the old break-on-first-match.

Edge cases: readdir also yields "." and "..", but readlinkat on them fails because they are not symlinks, so they drop out. programOf is called only for processes that hold at least one path, which keeps the snapshot cheap. The header needs the new declarations, the Holders type and the snapshot_ member, probably as a shared_ptr so copies can share it. Callers that check many nodes should call takeSnapshot first. A stale snapshot is the caller's concern.

Tests against a fake root should pin down a few things. A process with two descriptors to the same node is listed once. Socket and pipe links are ignored. A missing or unreadable fd directory is skipped without failing. The snapshot and live paths give identical answers, including an empty result for an unknown node.